Several detector tests need an authored image target loaded the same way the target manager loads it. Each one repeats the same boilerplate to get it: make a temp directory, build a FrameworkConfig and a TargetManager, author the record, write the target files, load them, pull the detectable data out of the manager's map, and clean up. This copy-paste is noisy and easy to get subtly wrong. The tests should get a loaded target from one shared test helper and keep only what they actually test.

Right now AuthoredTargets in the many-targets test builds a temp root with MakeTempDir("many_targets") and constructs a FrameworkConfig and a TargetManager. For each target it authors a record with MakeImageTargetRecord, writes it with WriteImageTargetFiles into targetFolder(root, name), and calls loadImageTarget. It then copies the entry out of mImageDetectableData. On any failure it clears the list and breaks. It removes the temp root at the end. The tree-recall and hard-views tests repeat the same sequence for a single photo, with their own temp-dir name and picture.

I want to put that sequence behind one support helper, AuthoredImageDetectableData, declared in support/AuthoredImageTarget.h. It takes the picture and the ImageTargetOptions and returns a shared_ptr to ImageTargetDetectableData, null on failure. Because it still writes and loads through the real manager path, the data the tests see should probably stay the same as before. A plainer choice would be to skip the file round trip and build the detectable data straight from the record. But that would stop exercising the loading path that the comments promise ("read back as the target manager loads it"), so I'm keeping the round trip inside the helper.

Inside the loop, a null result now returns an empty list right away. That keeps the old "empty when one cannot be made" contract. Temp-directory cleanup moves into the helper, which has to remove the directory even when authoring or loading fails. I also have to check that each call gets its own directory or target name, since many targets are authored in a row. With the helper in place, several includes become unused in all three files: FrameworkConfig, TargetFiles, TargetManager, ImageTargetWriter and TestPaths. The existing detector tests should still pass unchanged, and the helper itself deserves a check that it returns null when authoring fails.